The snapshot tool can't tell anyone which version it is. Its only informational option is --help. Users and packagers need a quick way to check which build they are running, for example when reporting odd shadow renders. The tool should accept a --version option, print its name and version, and exit successfully without opening a window.

Today parseSnapshotOptions walks argv and returns early on --help after setting options.help. main then prints SNAPSHOT_USAGE and exits 0 before any GLUT setup. Nothing reports a version, so a user holding a PNG can't say which build produced it. I'll handle --version the same way as --help. In the loop, --version sets a new version flag on SnapshotOptions and returns an empty string right away. That means, like --help, it wins over whatever comes after it, and it skips the later check that -o was given. main checks the flag right after the help branch and prints "planar-shadows-snapshot " followed by PLANAR_SHADOWS_VERSION, before the window is created. I need to confirm the build actually defines that macro. The usage text gets a line for the option.

An edge case: because the scan stops at the first informational option, "--help --version" shows help and "--version --help" shows the version. Options placed before it are still parsed and validated as normal, so a bad value earlier on the command line probably still fails first. Tests should check that --version alone exits 0 with the expected single line, that no -o is needed, and that the usage text mentions the option.